The date box's randomized test covers typing, cutting, steps and leaving, but not pasting. A whole date pasted in, as bare digits or with separators, should become the date shown no matter where the cursor or selection is. The test should cover and check this.

Today the file header describes sequences of typing, cut, steps and every way of leaving the box. After each step a model, written apart from the box's own reader, reads the text, and the control must hold what that text means, or the earlier date where it means none. A whole date arriving at once has a different rule from keystroke edits. It should replace the shown text outright instead of merging into whatever surrounds the cursor or selection, so the sequences need paste steps. The header comment also needs to say what is expected of them.

The pasted forms to cover are digits alone, which the model probably has to split by the format's pieces, and digits with separators. Each should be tried with a bare cursor at any position and with a selection of any extent. I'm moving ValueOf down to just after Spans, probably nearer the model code that uses it. Its behaviour stays the same: -1 for empty digits. The test should pin that after such a paste the box shows that date and the control holds it, wherever the cursor or selection was.